The delete walk's test for a folder swapped after the walk has seen it only covers one case: a link that points to a folder outside the tree. A walk could pass it while still entering a link that leads back to the very folder it saw, or while entering a different real folder renamed into place. Both should be covered, with and without /proc. Neither should be entered or have its contents removed. Every failure should be reported: the swapped folders and the top folder, and nothing else. The deep file beyond PATH_MAX must still be reached.

Today the shared test body creates `top` with a file nested deeper than PATH_MAX, a folder `top/sub` holding a file, and a separate `outside` folder holding `precious`. When `top/sub` is announced, the handler renames it to `moved` and puts a symlink to `outside` in its place. The test then checks that `precious` is still readable, that the first reported error is for `top/sub`, and that no announced path mentions `precious`. The same body runs once normally and once inside private mounts where `/proc/self/fd` is absent.

The gap is the kind of swap. A link to a foreign folder is the easy case. Any check that compares the thing it opens against what it saw earlier would reject it, and so would any refusal to follow links. The test cannot tell which of the two the walk relies on. A walk that follows the link and then compares identity would pass here, yet it would fail against a link pointing at the moved original, because that leads to the same folder. A walk that refuses links but never compares identity would pass too, yet it would fail if a different real folder took the old name. I want one scenario that trips each of those partial protections.

So I am splitting the swap into two folders under `top`. For `top/linked`, the handler renames it to `moved` and links the old name to `moved`, so following the link arrives at exactly the folder the walk announced. For `top/replaced`, the handler removes the empty folder with `rmdir` and renames `outside` into its name, so a real, non-link folder sits where the walk expects its own. I create the three folders in one loop and drop the separate `top/sub`. `handler.proceed` stays true so the walk carries on past both swaps to the deep file.

For the assertions, I check that `moved/f` still reads "x" and `top/replaced/precious` still reads "p". Those files prove that neither swapped-in target was entered and emptied. Instead of looking only at the first error, I collect every error path into a set. I expect it to equal exactly `top`, `top/linked` and `top/replaced`. Each swapped name should fail on its own, and `top` should fail because it cannot be emptied, with no stray errors elsewhere. The old check on announced paths containing "precious" goes away; the surviving file and the exact error set pin the behaviour more directly. `deepFileFound` and the false return from `removeFileAtPath` stay.

Because the scenario is no longer about a single link, I am renaming the shared body to match and updating both callers: the plain test and the `/proc`-less one under `RUN_IN_PRIVATE_MOUNTS`. I am updating the comment above it the same way. The walk itself probably already handles both swaps, so this mostly tightens the test. If either new case fails, the walk code needs a look, both with and without /proc.